Find in the byte-searched modes can disagree with what the reader shows. Where the document holds codes its encoding cannot read, the search counts character boundaries differently from the reader, so it may miss hits or report one that begins inside another character. A character that straddles the edge of a read block can be misjudged, and a UTF-16 search started at an odd offset can misalign its units. Find should agree exactly with the reader's character boundaries everywhere. Tests should also be able to run Find with a small read size, so that many block edges are crossed.

Today the byte search walks characters with `LengthAt`, which for the non-GB2312/BIG5 paths asks `CharacterLength` for the encoding-level length of the code at hand. The reader does not always take that many bytes. When a multi-byte code does not decode, `NextCharacter` shows one byte as a placeholder and starts reading again at the next byte; only a UTF-16 unit stays whole. So the search can jump over bytes where the reader would find a character start, and a hit that begins there is then judged not to start on a character. I want the search to use the reader's own rule, which I am exposing from the reader's file as `CharacterBytes`. It wraps `CharacterLength` and, for a length above one outside UTF-16, checks that the bytes actually decode, falling back to one byte if they do not.

The block edges need care too. `ScanRange` reads `kBlock + m - 1` bytes, which is enough to finish any hit that begins in the block. It is not always enough to finish a character that begins near the end when the pattern is shorter than the longest character. I will read a tail of `max(m, kMostBytesPerCharacter) - 1` bytes past the block, cap `stop` at the block size so hits beyond it belong to the next read, and grow the buffer by `kMostBytesPerCharacter`. Because `stop` can now fall short of `got - m + 1` even on the last read, the loop must not break just because `ends` is set. It should break only when the last read also covered every start.

Two fallbacks are wrong. In UTF-16, `known` rounds `stop - data` down to even relative to the block, but `base` may be odd, for example when a forward search starts from an odd `from`. Units start at even absolute offsets, so I will round `base + (stop - data)` and require at least one byte of headway. In the walking modes, when no character boundary was found in a whole block, the code sets `known = stop`. That can restart the scan mid-character. With the longer tail, a walk that makes no headway means the bytes at hand never settled a boundary, so stopping is better than guessing.

The block size itself should be a parameter. A 1 MB block cannot realistically be stressed by a test. I will add a `blockBytes` argument to `FindText`, defaulting to a header constant that keeps 1 MB, and carry it in `ByteSearch`. `CharacterStartBefore` and `ScanBackward` currently use `kBlock` and `kBackChunk`. They will use `s.blockBytes`, and the backward chunk will be a count of blocks, 8 of them, which keeps today's 8 MB at the default. Existing callers of `FindText` keep working through the default argument.

The edge cases I care about are these. A pattern of one byte, where the tail is set by the longest character rather than the pattern. A malformed lead byte right before a hit. A character split by the block edge. An odd `from` in UTF-16. Backward searches whose chunk start must land on a character. HZ still takes its own path and is untouched.

A test should run Find with tiny block sizes, such as one or two bytes up to a few, across documents in each byte mode. It should check that every hit Find reports, forward and backward, equals the set of positions where the pattern starts on a character boundary as the reader walks them. Malformed bytes and multi-byte characters should sit at every offset relative to the block edges.